Group dialogs accept any number whose whole value fits four hex digits, from -32768 to 65535, but many of those do not come back as typed. The controller keeps a signed 16-bit value, so 6553.5 in tenths goes out as FFFF and returns as -0.1. The map, meanwhile, reads 8000 to EFFF as large positive numbers. Only values both sides agree on should be accepted. The refusal should be short, name the field and the accepted range in its units and decimals, and still say what was typed and that nothing was sent.

Today kRegisterMin and kRegisterMax are -32768 and 65535, the span of four hex digits with negatives stored as 65536 + v. ValueList::addNumber refuses anything outside that with "SV1: 7000.0 does not fit. Enter a value from …". The limit is wrong in both directions. The controller reads the word as signed, so anything above 7FFF turns negative. The map reads 8000 to EFFF as 32768 to 61439, so negatives below F000 show up in it as large positives. The only words both sides read the same are F000 to 7FFF, so the bounds become -4096 and 32767. I keep the check as a plain range test on the scaled whole number rather than adding per-side checks, because addNumber already formats the bounds with formatDecimals and the power. An input like 3276.74 in tenths still rounds to 32767 and passes.

I also want the message reshaped. The refusal itself becomes just the field and the range, "SV3: enter -409.6 to 3276.7". A separate message for the box adds the trimmed text that was typed, "would not read back as typed", and "Nothing was sent." That means storing the typed text next to the refusal, and the dialog callers probably need to switch to the new message. The tests should pin down a few things. The extreme values must go through: the SV write should carry 7FFF and F000 in its DWR frame. A value just outside the range, such as 4000.0, must be refused with the exact text. Only the first refusal in a list should be kept.